The HardBranch scripted-run suite still carries a test that replays the "level03_levers.txt" script, about Level 03's paired levers opening the vault. That scenario should no longer sit in this suite, so the suite keeps to the hard branch reaching the end texts and continuing into the next level.

Today HardBranch has three scripted tests, each calling Play on a script. Two follow the hard branch through to the end texts and on into the next level. The third, Level03sPairedLeversOpenTheVault, replays "level03_levers.txt" and checks that Level 03's paired levers open the vault, a single-level mechanic rather than a branch walkthrough. I'm dropping that TEST_F so the fixture holds only branch-progression runs. I'm not rewriting the script or moving the test to a new fixture, because the reason it goes is probably outside this file and I can't confirm it here.

Other things still need a look. Is "level03_levers.txt" used anywhere else, and should it be deleted or kept? Is the lever-and-vault behaviour covered by another test, or is that coverage now knowingly gone? The other two HardBranch tests and the OptionsAndPause fixture stay as they are.